Each test that needs a fake disk currently implements the whole IDisk interface by hand. Most of each fake is the same list of do-nothing overrides, repeated in several test files. Any change to IDisk means editing every one of those fakes. I want each fake disk to contain only the behaviour its test relies on, and the existing tests must keep passing unchanged.

In this file, MemoryDisk derives straight from IDisk. Besides its real work (reading, writing, write-through, flush, all recorded in calls, plus GetTotalSectors from the byte buffer), it overrides every other member with a trivial body. VerifySectors returns 1, GetGeometry returns 0, Open returns 1, and the rest are empty or return zero, false or an empty string. GeometryDisk and the disk-map MemoryDisk repeat nearly the same list. I'll move that boilerplate into one shared test-support base, TestSupport::StubDisk in support/StubDisk.h. Each fake then derives from it and overrides only what it uses. Here that means the sector I/O, Flush and GetTotalSectors. I prefer this to a macro or to copying the stubs once more, because a new IDisk member then needs updating in just one place.

The main risk is a default in the base that doesn't match what a fake used to return. This MemoryDisk answered VerifySectors with 1, while the two other fakes answered 0. I still need to check whether any test here goes through VerifySectors, and if one does, keep that override locally. The disk-map fake's GetName also cleared the buffer before returning, so the shared stub should probably do the same. The other fakes returned 1 from Flush and Open, and the defaults should match. No new test is needed. The existing suites passing without edits is the proof that behaviour is unchanged.